The main window no longer exposes its controls or its menu steps directly. Reading a control now goes through its port, and most menu items run from the command table rather than from their own click slots. The project-window tests still call the old text and list readers and the old per-item click slots, so they no longer build. They should drive the window the way a user does, by choosing the menu item by name, and read what the window shows through its port. The test fixtures that answer file dialogs from a script, and that reload the window, should also stop duplicating each other's setup.

Right now the ProjectWindow fixture does three jobs. It installs a ScriptedDialogs seam, loads the window through LoadedWindow::SetUp, and restarts over stored settings. Its Restart rebuilds the window by hand. It loads the component, constructs frmRotor with a release callback that counts releases, points the component's message sink at window->MessageBox with an exclamation icon, sets the caption to kMainWindowTitle, and clears the recorder. Its helpers call window->mnuEditTitle_Click, mnuUnits_Click, mnuVol_Click, mnuFileSave_Click and mnuFileOpen_Click, and they read window->Text and window->ListIndex. The compare-window fixture repeats the same scripted-dialog setup and teardown and keeps its own dialogs pointer.

The cause is that frmRotor is no longer a FormPort. The Text, ListIndex and MessageBox overrides have moved behind Port(), a WidgetPort. The menu slots for new, open, close, save, print, export, title, copy and units are gone, because those items now run a hook of the command table. Every one of those calls in this fixture breaks. The hand-written Restart also breaks, since it calls MessageBox on the window.

I could patch each call site to window->Port(), and reach the hooks through whatever the command table exposes. But calling the hooks directly would test a path no user takes. Choosing the menu item by its object name ("mnuEditTitle", "mnuFileSave" and so on) goes through the same trigger a click does, so it covers the wiring from item to hook as well. I'll use the Choose helper for that. I still need to confirm in the test support that it finds a QAction by name on the given window and triggers it. For Restart, copying the loading code again would go stale the next time the window's construction changes. I'd rather call the shared LoadWindow that LoadedWindow uses. I need to check that it carries over the release counting, the message sink, the caption check and the recorder clear, so a restart stays the same as a first start. One catch: an ASSERT inside a helper only leaves the helper, not the test, which was already true of the old Restart.

For the duplication, I'll pull the scripted-dialog seam into a ScriptedWindow base that sits between LoadedWindow and both fixtures and owns the dialogs pointer. Its SetUp installs the seam before the window loads, so the window never sees the real dialogs. Its TearDown removes the seam only after LoadedWindow::TearDown, so closing the window can't reach a missing seam. ProjectWindow keeps its own additions on top: it asserts filesDir is valid before anything loads, then stores settings and restarts when a test supplies some. CompareWindowTest shrinks to the base plus opening the compare window. It keeps calling mnuViewCompare_Click, which remains a slot.

Some things stay as they are. Shown and the snapshot of controls read through window->Port(). The list index of "lstRotor" comes from Port().ListIndex. The checks of Calc's enabled state and of the two unit dialogs' choices don't change. The filesDir temporary directory stays with ProjectWindow, since only project tests write files.

The tests should show that a save or open chosen from the menu consumes the scripted answer and lands on the given path. They should show that the title and unit dialogs open when their items are chosen, and that a restart over stored settings shows the same snapshot as before.